Browser and window previews are slow to produce because every save of the preview movie and its HTML page waits until the bytes are synced to the disk. These files are rewritten at every preview, and losing one in a crash costs nothing. Previews should skip that wait, and real saves should keep their full durability.

In this file, MkPreviewSWF calls MakeSWF to write the preview movie, and mnuPreViewBrowse_Click writes `_preview.html` through SavePage. Both routes end in a whole-file write that flushes and syncs before the new file takes the old one's place. For a small file, that sync probably takes most of the time. The other routes keep their sync: the generate command's movie and page, and any other SavePage caller. So I don't want a global switch. I want a choice made per write. I'm giving WholeFile::Write a Sync choice and threading it through clsSWFAdmin::Save, MakeSWF and SavePage, each with a default of Sync::ToDisk. Callers that pass no choice then keep their behaviour, and the preview calls here pass WholeFile::Sync::No. The edit-view writes in MakeEditSWF and SpritePreviewWriter get the same treatment.

The replace-after-write guarantee still holds without the sync, so a failed write still leaves the old file and reports an error. SavePage's check that the page does not replace the movie stays as it is. A test should show that a write with Sync::No still replaces the file whole and leaves no partial file on failure. It should also show that the default still syncs.